Several settings-file tests are unreliable or check too little. In the two-saves ordering test, both saver threads record their result into one shared map, and each write can insert a new key, so the threads race on the map. In the many-saves test, the concurrent reader can misread a file that a save renames into place mid-read and report a bad read that never happened. The unopenable-path test never confirms that a neighbouring settings file is left untouched. I want these tests to be race-free, to read files the way a real load does, and to check that nothing nearby changes.

In TwoSavesOfOneFileEachLandInEveryOrder each thread does saved[who] = settings.save() on a std::map that starts empty. operator[] inserts when the key is missing, so two threads can change the tree at the same time, which is a data race. A mutex would work, but the simpler fix is to create both entries, "first" and "second", before the threads start and then write through saved.at(who). That only finds an existing node and assigns its bool, and each thread touches a different node, so there is no race and no lock. The later EXPECT_TRUE checks on saved["first"] and saved["second"] still find the same keys. In the same test, the writer check compares a juce::String against a const char* that comes from a ternary. I wrap the expected side in juce::String so both sides have the same type and gtest compares and prints them as strings.

The reader loop in ManySavesOfOneFileAtOnceAllLandAndTheFileAlwaysReads uses path.loadFileAsData. As far as I understand JUCE, that call takes the length from whatever file is at the path at that moment, not from the stream it already opened. A rename can replace the file between the open and the size lookup, so the reader may get a truncated or padded buffer, and the parse check then fails even though each file on disk was whole. A real load does not read this way. I want the test to read like a load start does: BoundedInput::readRegularFile with SettingsFile::maxFileBytes, and skip the iteration when the result is not FileRead::ok, as the old loop skipped when loading failed. The parse and "bulk" checks stay the same. This needs the BoundedInput header in the test file. Its exact failure cases still need a look, so that an ordinary not-present-right-now result is skipped and not counted.

In APathTheKernelDoesNotOpenIsNotSavedAndNothingIsTouched, the tree comparison runs only after the path is deleted. I also want a direct check that other.settings still holds exactly its original single "kept" value. That pins down that refusing the path leaves the file's contents unchanged, not just that the file still exists.

None of this changes production behaviour. The tests should now fail only when a save really fails to land, a file that was read really does not parse, or the sibling file changes.